The fault tests for FTP queues can run only against a plain FTP test server, so no test shows how lost connections, short transfers or a refused DELE behave over explicit TLS. The test server should be able to require explicit TLS with a given certificate, so these faults can be run over TLS too.

Today FtpTestServer starts ftpserver.py with options for the root, password, permissions, refused RETR and DELE names and a faults file, and all of them run in clear text. The fault rig wants to make a P-256 certificate with openssl, pin its public key in the queues as explicit TLS, and then repeat some fault cases: a cut data connection, a short transfer reported as complete, a refused DELE. What happens when a connection drops mid-transfer can differ under TLS. For that the rig has to hand the server a PEM file that holds both certificate and key.

I add one more string, certfile, to Options. When it is non-empty, it is passed as --certfile, in the same way faults becomes --faults. When it is empty the argument list stays as it is, so every plain FTP test keeps working. The Python server probably needs to read --certfile and require TLS; I still have to check that. The parameterised FtpFaults run should show that a pinned explicit-TLS queue loses nothing under each of these faults.